Today startup builds every screen of the program eagerly: the menu, members, cards, entries, statistics, training, receipts, reminders and check-in. That slows startup and holds memory for screens the user may never open. Each screen should be built only when the user first opens it.

Right now Startup constructs every screen with make_unique in its constructor. It hands raw QWidget pointers to TfrmAvvio::setModule and setReminders. Each click handler calls showMaximized on the pointer and hides the menu. returnFrom installs the event filter once, at setup. setReminders also calls showDueCount immediately. To defer creation, the menu must take something it can call to get the screen, a ScreenSource, rather than a widget that already exists. So the header switches both setters to ScreenSource and adds a private open helper. open calls the source, installs the filter on the returned widget, maximizes it and hides the menu.

Because the widget only exists at click time, returnFrom can no longer run at setup, so open calls it each time. I should confirm that installing a filter twice on the same object does not duplicate it.

Other code has to change too. TfrmPassword, YearlyArchiveMenu and TfrmMenuIngressi all have to take sources. The menu itself becomes lazy as well, wired through onCreated.

The eager showDueCount call goes away, on the assumption that the count refreshes whenever the menu is shown.

Tests should pin down three things. No screen is created until its tile is clicked. A second click reuses the same instance. Closing the screen brings the menu back.